Two test files each carry their own identical copy of a helper that caps how large this process's files may grow, so that writes fail with EFBIG the way they would on a full disk. The copies can drift apart, and any further test that needs a failing write would have to paste in a third. Both tests should share one definition of this helper.

Today the save-failure test and the text-file test each define a FileSizeLimit class in their own file. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so the process is not killed, and lowers rlim_cur to the requested byte count with setrlimit. The destructor restores the old limit and the old signal handler. The two copies match except for the wording of their comments. That is why each file includes csignal and sys/resource.h, and it is the only use of those headers in either one.

I plan to move the class, unchanged, into a shared test header, filesizelimit.h, and include it from both tests. Then csignal and sys/resource.h leave both files. cstring, sys/stat.h and unistd.h stay, because other code in those files probably still needs them, so that deserves a quick check. The shared header has to include sys/resource.h and csignal itself. Its comment should mention both EFBIG and the full-disk ENOSPC behaviour that the tests imitate. The test build setup probably needs a look to confirm the header is found from both test targets. Behaviour should not change, so the existing tests should still pass, including those that rely on the limit being restored when the object goes out of scope.